Today the report command needs the controller to be connected before it can produce anything. A workshop often wants a report for a car that has already left. By then the vehicle, its owner, its make, the controller serial and the last settings are already recorded in the workshop database. The report should be buildable from that stored record without a controller. It should be found by plate or serial, case-insensitively and by partial match. The workshop name should still be included, and both HTML and PDF output should work. When nothing matches, the command should fail clearly and write no file.

The report command probably reads its settings live from the connected controller, so once the simulator or the car is gone there is nothing to render. The workshop database already holds what a report needs. Vehicle set stores plate, owner and make against a serial, and a set like m_base.m_switchRPM=1600 is probably kept as the last known settings. So the better route is to take the report's positional argument as a database search, reusing the same lookup that matches plates and serials, rather than adding a separate offline flag. A lowercase, partial "kr 5511" must resolve to "KR 5511C", and the serial "ORB3330001" must work too. Other code may start listing database entries next to backup files (the backup tests now filter entries marked "source": "database"), which I still need to check against the report path.

The end-to-end test should stop the simulator and then run the report with no connection. It should check that the HTML contains the plate, the owner, the make, the serial, the --workshop name "AUTOGAZ" and the stored value 1600. It should check that a .pdf output starts with "%PDF-". For a search with no match it should expect exit status 1, an error reading "No vehicle in the workshop database matches: nobody", and no output file left behind. Ambiguous matches are an edge case I still need to decide on, probably by refusing and listing the candidates.